A language folder in the user's data area does not always hold every language file. Today, when one is absent, that file's data is simply missing. The titles file is the exception: it keeps the data from the previous load if there was one. The program already ships a complete copy of each language, so any file the user's folder lacks should be read from that copy. The check for changes on disk should also notice edits to the shipped copy. Separately, the warning about notes on dates that do not exist should be translatable like the other messages, not glued together in English.

Today `CLanguageData::Load` builds every path from the one folder it is given. It takes that file's signature with `SignatureOf` before reading and passes the path to `CLanguageFile::Read`. If the titles file cannot be read and a previous data set exists, the code falls back to that. Otherwise a missing file just yields nothing. `IsCurrent` compares signatures for that same single folder only. So a user folder that holds just a few edited files loses everything else, even though the program installs a full set.

I will give `Load` an optional second folder, the shipped one, with an empty string as the default so existing callers keep today's behaviour. For each file, I record the user-folder signature as before. When a shipped folder is given, I also record the signature of the shipped file. If the user file does not exist (its signature's `bExists` is false), I read the shipped path instead. I choose by existence rather than by a failed read, so a user file that exists but fails to read still goes down the existing path, titles fallback included. The data keeps the shipped folder so that `IsCurrent` can also compare the shipped signatures.

One edge case is a file that appears in the user folder later. Its user signature changes from not-existing, so `IsCurrent` reports stale and the next load picks up the user's file. A change to a shipped file also triggers a reload even when the user's file shadows it. That costs only a reload.

`ShowMessage` now takes a `MESSAGETEXT`, so the note warning becomes a translatable format with `%1` for the file and `%2` for the list of bad dates. The header needs the new parameter and members, and callers that know the install folder must pass it. Tests should pin down four things: a file missing from the user folder is read from the shipped folder; a user file wins when both exist; touching a shipped file makes `IsCurrent` false; and an empty shipped folder behaves exactly as before.